Declaring a kind on a document currently fails whenever the frontmatter already has a `kind:` line, even when the declared name is not a known kind (for example a stray "guide" or a hand-typed "Guide # by hand"). Such documents should be fixed in place instead. The bad value should be replaced with the new kind on its own line, and every other line, its order and its line endings kept. A real kind that is already declared should still be refused.

Today `declare` adds a `kind: howto` line to existing frontmatter, creates frontmatter if there is none, keeps CRLF endings, and refuses three inputs: invalid YAML, a flow mapping, and any frontmatter that already declares a kind. That last refusal is too broad. It treats "kind: guide" the same as a real declared kind, so a document carrying a misspelled or unknown kind name can never be repaired by the tool. I want to tell the two apart. If the existing value names a real kind, such as "reference", I keep refusing. If it does not, I rewrite that one line to `kind: howto` and leave its neighbours and their order alone, so "title" stays above and "lang" below.

The rewrite has to work on the source line, not by re-emitting the parsed YAML. Re-emitting would probably drop comments, quoting and CRLF endings. Replacing the whole line also handles a trailing comment like "# by hand" and odd casing such as "Guide". A flow mapping like "{kind: guide}" gives no line of its own to replace, so it must still be refused, just as "{title: a}" is. In the tests I want the mid-block replacement, the CRLF-plus-comment case, the refusal for a known kind (now "reference" instead of "guide", since "guide" becomes fixable), and the flow-mapping unknown-kind refusal.